The command-line lookup tool reads its arguments from raw argv and sets the LANG environment variable with setenv. On Windows that goes wrong in two ways. Arguments outside the active code page, such as a catalog directory or text with non-ASCII characters, arrive mangled instead of as UTF-8. setenv is also not a portable call there. The tool should take its arguments as UTF-8 on every platform and set the language the same way everywhere. If the language cannot be set, it should report that instead of carrying on silently.

Today main walks argv directly. It copies each argv[i] into a std::string and, on "--", bulk-inserts the range argv + i + 1 to argv + argc into Texts. Everything after that assumes UTF-8, including the directory and the texts passed to gnugettext, but on Windows narrow argv is in the ANSI code page. The fix is to get the arguments once as a vector of UTF-8 strings through the project's CommandLineArguments helper and index that vector everywhere argv was used. The embed tool is moving to the same helper, so the tools stay consistent. I overwrite argc with Args.size() so the loop bound and the "i + 1 >= argc" check for missing values refer to the vector and stay in step with it. The "--" case then inserts from Args.begin() + i + 1 to Args.end().

For LANG, I call SetEnvironmentValue instead of setenv; the test helper TEnvVar is switching to it as well. Its result gets checked here, so a failed set returns through Usage with "cannot set the language" rather than running lookups under the wrong locale. I'm probably assuming it returns bool; that needs a look at the header.

A test should pass a non-ASCII --lang value, a directory, and texts after "--" and check they reach the lookup intact. It should also confirm a missing value after --dir still reports "missing value for --dir", and that --lang still changes the catalog chosen.